After the number of fixed rows or columns in the string grid is lowered, the grid keeps its old scroll position. The row or column that just stopped being fixed ends up scrolled out of view. Changing either fixed count should show the first non-fixed row or column right after the fixed area.

Today SetFixedRows only ever raises topRow_, taking the max of its current value and the new fixedRows_. Suppose fixedRows_ drops from 2 to 1 while topRow_ is 2. Row 1 is then neither fixed nor visible, and the user has to scroll back to find it. SetFixedCols has the same problem through leftCol_. Its extra clamping against ColCount() - 1 and the trailing fix-up check do not help, because the outer max always yields at least fixedCols_.

I could try to keep the scroll offset relative to the fixed area. That is harder to reason about, so I'll simply reset topRow_ to fixedRows_ and leftCol_ to fixedCols_. Changing the fixed counts is a layout-level action, so losing the current scroll is acceptable. The current cell is a separate matter: row_ and col_ keep their max-based clamp. A test should scroll the grid, lower and raise each fixed count, and check that topRow_ and leftCol_ equal the new fixed values. It should also check that row_ and col_ never fall below them.